Three things about reading the control cards trip people up. A number written with an exponent but no decimal point, such as GRAVITY 27E3, is quietly read as something else (3 here), with no word about it. A deck cannot hold notes: there is no way to put a comment line in the control cards. And when the wrong file reaches standard input, such as a MARCS model or an edge list, the error on card 1 does not say what has gone wrong. Each should be caught or explained, and card numbers in messages should still match the lines of the file.

Today next_card reads one card, sets its file, number and warned count, and warns about text beyond column 80. For the edge list it also checks that each item reads whole as a number. Control cards get no such check. The number reader only reads an exponent after a decimal point, so an item like 27E3 or -6E+3 is not the number it looks like, and nothing tells the user. card_error names the card, the column, the hints from card_hints, and the card text. It has no way to add context for the case where the whole input is the wrong kind of file.

For comments I put a loop inside next_card. It reads a card, numbers it, and, if it is a control card whose first non-blank character is '#', prints the trimmed text on the listing with "(1X,A)" and reads the next one. The comment still increments cards_read, so "control card 2" in a message is line 2 of the file. The alternative is to skip comments in every caller, but that would repeat the test everywhere and let the numbering drift. Edge-list cards are not touched, so a '#' there is still treated as before.

For the exponent warning, warn_exponents_without_point goes through each item, meaning a run of non-separator columns that starts after a separator or in column 1. exponent_without_point accepts an optional sign, at least one digit, an 'E', an optional sign and at least one digit, filling the item exactly. Any decimal point breaks the match, so 5.E3 and 3.2E-5 pass silently. The scan stops once it reaches an item whose first five columns read TITLE, because title text is free prose and "1E5 STARS" must not warn. The message gives what is actually read. value_read copies just those columns into a fresh Card, points the scanner at them with freeff_at, and restores the saved FREE state so the later real read is unaffected. It reports "nothing" if no number is found. The suggested fix puts a '.' before the 'E'. Only an uppercase 'E' is matched, and the check runs after the beyond-column-80 warning, on every non-comment control card.

For the first-card hint, first_card_hint applies only to control card 1. It tries std::getline on the cards stream and looks for "Teff [K]", which marks the second line of a MARCS model. If it finds it, it points to tools/marcs2deck.py and the usual invocation. This consumes a line, but only on the path where an error is already being raised. If instead card_numbers finds only numbers with nothing bad, it says the input looks like an edge list, which belongs under --edges. card_error gains an extra string, defaulted to empty so existing callers are unchanged. The caller that reports errors on control cards still needs to pass first_card_hint in, and I need to check where that happens. The header comments for next_card and card_error need the new behaviour described as well.

Tests should pin down several things. The exact warning text and column for "GRAVITY 27E3", where the column is 9 and the value read is 3. Both items on "TEFF -6E+3 TEFF 6E3", at columns 6 and 17. No warnings for pointed exponents or for TITLE text. For a deck with "# a note" and an indented "#2", the tables and the listing should be identical once the comment lines are removed from the listing. An error after one comment should name control card 2. Finally, the MARCS-model and numbers-only inputs should each end with status 1 and carry their hints.